The main window decides too much by itself. Today it decides what every menu command does: it starts and stops the run, writes the result file and builds the message box for it, opens the settings and about dialogs, and chooses which panes to erase or repaint. It also holds the pane split arithmetic and the menu item list. None of this can be tested without a running Qt toolkit. I want this decision logic to live in a layer that has no toolkit, so that plain unit tests can check it. The window should only pass commands and ticks to that layer and carry out what it answers. What the user sees must not change.

Right now MainWindow holds an AppState reference and reaches straight into body, simulation, pi, colour and report. Its constructor lists ten addCommand calls one after another, each with its label text. command(int) is a switch. Start calls simulation.start(). Stop calls simulation.stop(pi) and then asks both panes to repaint with erase. Settings serves pending paints, runs a SettingsDialog that was built from body and simulation, and then erases both panes. Save fills in ResultReport::write from a long list of body and simulation values and then builds a QMessageBox inline. tick() advances the simulation and asks for a status paint without erase. paneSplit does the right - trunc(right / 2.5) arithmetic. None of these decisions can be reached without Qt widgets, and that is the thing I want to fix.

My plan is to have a toolkit-free Session own the state. It answers every input with a description of what the front end should do. Session::command(id) returns a Reaction: a Repaint (status pane, shot pane, erase), plus which window to open (None, Settings, About or Message) and the message for the Message case. tick() and settingsClosed() return a Repaint, and shown() gives the first paint. The window then only calls one repaint(const Repaint&) helper, which asks each flagged pane with the erase flag, and a small switch that opens the modal window named in the answer. I thought about smaller steps, such as moving only saveResult out or making paneSplit a free function. Those would still leave the command routing and the repaint rules tied to widgets, so I am moving the whole decision layer instead. For the same reason the menu labels and ids move into a Menu::items table, and the pane geometry moves into Layout::panes, which returns the rectangles for both panes.

I need to keep the timing of servePendingPaints the same. Today it runs just before a modal window opens, so the window's previous look stays on screen behind the dialog. In the new version I apply the reaction's repaint first. I return early if nothing has to open. Otherwise I serve the pending paints once and then open the window. After Settings closes, the session decides the repaint, and the tests expect both panes erased. That matches today's eraseBothPanes. Stop must keep erasing both panes even when the run is already idle. Dividers, ids like 40003 or 40011 that belong to no item, and ids beyond the menu must return an empty reaction and do nothing, just as the switch's default case does now. closeEvent now calls m_session.requestQuit(), so closing through the desktop still behaves like "&Beenden".

The save message box moves behind a MessageBox::show helper. It gets the success text or the failure text and reason from the session, and it should keep the dialog flags and the modal exec it has today. I still need to check that helper so that the icon and title switch on failure are kept.

Other code has to change too. SettingsDialog takes the Session and builds its form from it. StatusPane and ShotPane are built from the session instead of separate parts. The header swaps AppState for forward declarations of Session, Reaction and Repaint, and it loses paneSplit in favour of the public repaint. Whatever calls paneSplit or builds the window with AppState, probably main and some widget tests, needs a look.

The tests should pin down, command by command on one session, the reaction and the running and quit state afterwards. That covers start leaving the picture alone, dividers and unknown ids being ignored, settings opening and then erasing both panes when closed, about opening its box, stop erasing both panes whether running or idle, and quit setting the quit request. The layout split and the tick repaint, which is status only and without erase, also deserve their own checks.